The 220-byte column description that kldescribe and klbind exchange is only a size macro plus magic offsets (0, 4, 36, 68, 172, 176, 192 and others) repeated in the protocol constants, the server's describe/bind code and the client. A client has to hand-decode raw bytes to read a column's type or length. Give the description a single documented layout in the public header, so clients can read the fields by name and every part of the code agrees on the offsets.

Right now the protocol header sets description_size to KL_DESCRIPTION_SIZE, and description_number_offsets lists eleven literals: 0 and the ten 4-byte steps from 172 through 208. These mark the 32-bit numbers that the byte-order rule swaps. The describe/bind code writes the record with literal field widths, zeros(88) and zeros(16), and reads at_name 4, at_table 36 and at_form 192. The client reads d + 172 and similar offsets by hand. Nothing ties these together, so one edit can quietly break the layout. I want a packed struct in the public header that sits next to klversion_record inside the same pragma pack. Static asserts will pin its size at 220, declared_type at 68, type at 172 and reserved212 at 212. I will take sizeof and offsetof from that struct and drop the macro.

The offsets table then reads as offsetof of the eleven kl_long members, in order, with two reserved slots at 204 and 208. The tail padding comes from description_size minus offsetof reserved204, so the total stays 16. The client can use a vector of the struct and read its members directly. The unused options_field constants can go while I'm here. Tests should check that a description round-trips byte for byte, that the swapped offsets match the old list exactly, and that the sizes are unchanged.